When a device reads back many array elements in a row, the receive path spends too much time per answer line. Every line's list index is checked, and then it is checked again for each value read or stored. Handling a received element should validate the index once and go straight to the element. Existing callers must behave exactly as before, so that long read-backs keep up with the device.

Today TDeviceVariable's GetValue, GetLastRequest, SetValue and SetLastRequest each call CheckListIndexValid and then GetLinearIndex. GetLinearIndex itself calls CheckListIndexValid again. A receive handler that reads the current value, stores the new one and compares it with the last request therefore revalidates the same index several times. I want one routine, FindElement, that validates and computes the row-major number in a single pass, returning -1 when the index is invalid. GetLinearIndex keeps its documented 0-on-invalid contract by clamping FindElement's result with qMax. The getters fall back to the default value on -1.

For the receiver I add element-based accessors: GetValueAt, SetValueAt and SetLastRequestAt. The stores share a private StoreAt that still enforces Min <= value <= Max and also rejects an out-of-range or negative element. That way a -1 passed from FindElement simply fails rather than writing out of bounds. GetValueAt does no check, so callers must hold a valid element from FindElement. The handler in the driver then needs a look so it can use these after its single check. Tests should pin down GetLinearIndex returning 0 and FindElement returning -1 for a wrong rank, a negative index and an index equal to the dimension size. They should also check row-major numbering across multiple dimensions, and that SetValueAt rejects both -1 and values outside the range.